When the player switches to another window or minimises the game in the middle of a round, the clock keeps counting and the table of cards stays visible. The time spent away should not count. The game should stand still with the table hidden until the player comes back and clicks or presses a key, and the second that was under way should resume where it stopped.

Today the layout builder creates the panels and window elements, and nothing covers the table when focus goes elsewhere. So a paused game would still show every card. I want a full-window panel on its own layer, kPausaLayer = 15, above the splash layer 14. It starts hidden, has a dark kNight background, and carries two centred labels: "Pausa" and "Fai clic o premi un tasto per continuare". I build it last in build_design_layout so it stacks over the rest, and it gets no click handler of its own. The resume on click or key belongs to the paused state on the Window, not to the panel.

Its design rect is {0, 0, 15360, 11520}, which probably covers the whole design window. After a resize it must still cover the whole screen whatever its shape, so Ridimensiona stretches it to the screen size and scales the label positions and fonts. ElementIds needs FraPausa and lblPausa. The tests should pin down several things: the panel appears on focus loss only during a dealt game, even before the first click, and never on the start screen. Regaining focus alone does not resume. The resuming click is not counted as a move. The clock ignores the thirty seconds away. Esc still opens the exit panel and hides the cover.